A paragraph cannot be made a list item today, and it cannot carry a footnote. Users want to mark a paragraph as a bulleted or numbered item at a nesting level, with numbering that runs on across one list. They also want to attach a footnote paragraph that the reader numbers and sets at the foot of the page. Without these, common document structures are out of reach.

The paragraph header today offers text, spacing, a border and pictures, and its state holds nothing but the content chunks. I'll add three public fields: ListStyle, ListLevel and ListId. ListStyle defaults to lNone and takes the vlRTFList enumeration. ListLevel is clamped to 0–8. An id below 1 counts as 1. Paragraphs of one kind that share an id form one list. Bullets and numbers need separate list numbers, so bullets take 2*ListId−1 and numbers 2*ListId. This goes through the checked multiply, so an overflowing id raises error 6 and does not wrap. The copy constructor has to copy the new fields. The document probably has to collect the lists it uses to write its list tables.

InsertFootnote takes the note's RTF. It rejects a null note or the paragraph itself. It drops the note's trailing "\par ", because otherwise every note would get an empty paragraph. It merges the note's lists into the paragraph's lists. If appending fails, the content rolls back and the lists stay unchanged. Error 91 for a note with a null Border probably comes from the code that takes the note's RTF, which I still need to confirm. Tests should pin the list numbers for each kind and for ids of 0 or less, the clamping of levels, numbering running on across one id, and footnote output with no extra \par.